Looking up crash events by reading the journal pulls every field of each matching coredump entry, and that includes a core dump stored inside the journal. This makes the query slow and memory-hungry. Only the fields the crash event actually displays should be fetched.

Right now JournalCrashEvents::query runs m_program with --no-pager, -o json, --reverse and a MESSAGE_ID match on kCoredumpMessageId. Because nothing limits the output, each entry is printed as a JSON object carrying every field it has. When systemd-coredump is set to keep the core in the journal, that core rides along in the entry as a field, so each crash can add megabytes of data we then parse and throw away.

I'll pass --output-fields, listing COREDUMP_EXE, COREDUMP_PID, COREDUMP_SIGNAL_NAME, COREDUMP_CMDLINE, MESSAGE and _HOSTNAME, and keep the MESSAGE_ID match and the other options as they are. It's better to have journalctl leave the fields out than to strip them after parsing, because the large data never leaves the child process. I still need to check that the parser reads no field beyond these, and I expect the output still includes journalctl's own cursor and timestamp fields. A test could use a fake program that records its arguments and check that the field list is passed.